The xmcd parser slices every input line with the forgiving substring calls, so each slice re-checks and clamps its bounds even though every position is already known to be inside the line. The raw keyword list also grows one append at a time. Large or heavily commented xmcd files should parse without this avoidable per-line overhead, and the results must stay exactly the same.

parseXmcd walks the text by finding each newline and slicing out a QStringView with mid. Lines starting with '#' are sliced again with mid(1). Key lines are split at the first '=' using left(eq) and mid(eq + 1). The mid and left calls tolerate out-of-range arguments by clamping, which means extra checks on every line. The bounds here are already guaranteed. nl is at most all.size(), and from is at most nl, because from only advances to the previous nl + 1 and the loop's exit condition probably stops it past the end. mid(1) runs only when startsWith('#') is true, so the line has at least one character. The name is taken only when eq > 0, and eq + 1 is at most the line length. So sliced and first give the same results with no clamping. One case needs care: when eq is -1, sliced(0) would still run in the push_back. But keyword() is handed an empty name in that case and the loop continues before push_back, so that call is never reached. I should confirm that keyword rejects an empty name.

raw gets at most one entry per key line, so I reserve keyLines.size() up front.

Tests should cover a comment line that is only "#", a key with an empty value ("KEY="), a line with no '=', and a final line with no trailing newline. The parsed output must not change.